The high-pass filter and the peak limiter each take a sample count next to a stereo buffer that already knows its own length. Every caller passes the buffer's size anyway. A wrong count would read past the buffer or leave samples unprocessed. Both should work on the whole buffer they are given.

Today `HighPass::run` and `PeakLimiter::run` loop over a `count` that is separate from the `Stereo` they index. In `MixBus::mix` the rumble filter gets `length`. In `mixStems` and `renderPiece` the limiter gets `mix.left.size()`. The unit test passes `first.left.size()` and `second.left.size()`. No caller wants a partial run, so the parameter adds nothing. It is only a chance to get the count wrong. I could add an assertion that `count` matches the size, but that keeps the redundancy. Dropping the parameter and looping to `mix.left.size()` or `input.left.size()` is simpler.

The headers, the definitions, the three call sites and the limiter test all change together. The comment about `run` adding to output's first input.size() samples should now be limited to the delay and the room. In `MixBus::mix`, `length` is still used by the fade loop that follows. The limiter test, which feeds two overlapping chunks, should still produce output the same length as the original.